The scenario test harness names the members of its run description and its result in lower camelCase: keys, firstStep, prepare, adapter and onPoll on the scenario, and exitStatus, machine, session and files on the run. Elsewhere the project uses PascalCase for public fields and methods, such as Source.Path, Picker.FileMask and the Beeps() and Row() helpers on the same run object. Tests read unevenly because of this mix. I want the harness members to follow the project's PascalCase convention. Every test that builds a scenario or reads a run result should then read consistently, with no change in what any test checks.

Today a test in this file builds a scenario with designated initialisers such as .keys, .firstStep and .prepare. It then reads the result through run.exitStatus, run.machine and run.session. On the same object it calls run.Beeps(), and it reaches into session fields like Source.PaletteFile and Picker.Status. So one expression can mix lowercase harness members with PascalCase project members. The cause is just a naming inconsistency in the Scenario and ScenarioRun structures. No behaviour depends on it.

I'll rename the harness members to PascalCase and keep the types as they are. Scenario's fields become Keys, FirstStep, Prepare, Adapter and OnPoll. ScenarioRun's fields become ExitStatus, Machine, Session and Files. Another option is to add PascalCase accessors and keep the old fields, but that would leave two spellings for everything, and the harness is internal to the tests. A straight rename is clearer and lets the compiler find every use.

Some new names are also type or namespace names in this code. Machine matches host::Machine, Session matches ui::Session and Adapter matches host::Adapter. The tests always qualify those types, for example const host::Machine& m = *run.Machine, so a member called Machine should not clash at the use sites. Inside the struct definitions, though, a member named Session declared next to a member or parameter of type ui::Session needs care. I still need to check how the header spells those types, because an unqualified type name used after a same-named member could fail to resolve.

Designated initialisers have to stay in declaration order. The order itself doesn't change, so a call like {.Keys = "", .FirstStep = ..., .Prepare = ...} remains valid. The same holds for {.Adapter = adapter, .Keys = keys} in the short-capture tests, as long as Adapter is still declared before Keys. Local names in helpers, such as the keys and onPoll parameters of RunCapture, are function parameters, not members, so they keep their current spelling. The Capture and case structs local to each test file, with fields like capture, key, mask and shown, are not part of the harness. I'll leave them alone to keep the change narrow.

Besides this source-selection test file, every user of the harness needs updating. That includes the capture-edge and capture-run tests, which assign scenario fields directly and read run.Files->OpenHandleCount(). It also includes the GIF import tests and the short-capture and short-palette tests. The harness implementation, RunScenario and the ScenarioRun helpers that read these members (probably Beeps and Row) also need the rename. A project-wide search for the old member names should confirm nothing is missed.

No new test is needed, because this is a pure rename. The check is that the whole test suite compiles and that every expectation still holds unchanged. That covers exit status 3 at the output-name prompt, the beep counts, the canonical source and palette paths, the picker mask and status, the fatal messages, and zero open handles at the end. If any assertion's values moved, the rename would have changed meaning, so I'll keep every expected value exactly as it is.